Closing the program in the middle of choosing a section can leave the configuration holding a half-finished choice: a type is picked but its dimensions are not all filled in. The next start's restore refuses such a section, so the user loses even the section they last accepted. Exiting should never store an unfinished or unrecognised section. If a section was accepted earlier in the session, that one should be kept for the next start instead. If none was, the program should keep refusing to close with the existing warning, as it does today when no type is chosen.

Today `mnuKoniec_Click` guards the exit only by checking whether `qv_.Typ_przekroju` is empty. An empty code gets the "Nie zamykaj programu w tym stanie…" warning and the exit is refused. Any non-empty code goes straight on to `core::Zapisz_cfg`, then `Zeruj_MS0`, then the MS2 close. So a user who has picked a type but left some of its dimension slots empty gets that partial `qv_.Przekroj` written out. The restore at the next start then rejects it. The same path runs from the menu action and from `closeEvent`, so both exits are affected.

The section types table is being widened to hold every per-type fact, including where each type's parameters sit in `Przekroj`. That makes it the natural place to ask whether a choice is complete. I'll look the code up with `core::find_section_type` and check the slots with `core::section_complete`. An unknown code and an incomplete one are then handled by the same rule, so I don't list codes or duplicate the restore's own test here. If I only tightened the refusal, the user would be stuck: the window has no close box, and they would have to finish a choice they may not want. So I keep a copy of the last section that was actually accepted, both its code and its slots. At exit I fall back to that copy, and the warning appears only when there is nothing to fall back to.

The natural moment to remember a section is in `cmdWlasciwosci_Click`, right after `compute_properties` returns `Obliczone` and before drawing and showing QV4. A section that reached that point passed the acceptance check, so the next restore should take it. The remember step should do nothing when the type code is empty. The header needs a new optional member holding the code and the slot array, plus the declaration of the remember method. Alongside this I'm moving the handler names to the English forms the rest of the module is adopting: `run_guarded`, `end_despite_error` and `core::close_MS2`. Those names have to match their declarations and definitions elsewhere.

Tests should pin down four cases. First, a complete choice is saved unchanged. Second, an incomplete choice with no accepted section shows the warning, and the exit returns false without writing anything. Third, an incomplete choice after an earlier accepted section writes the accepted code and slots, and the exit goes through. Fourth, a type code the table does not hold is treated the same as an incomplete choice. A test should also confirm that a section only counts as remembered once its properties have actually been computed.